The Poisson-sum part of the limit code still depends on the dialogue layer's run-time services for its logarithm and exponential. It also declares the log-factorial error bound, which belongs with log_factorial itself. The limit numerics should stand on their own, with each bound kept beside the function it describes, so the library can be built and tested without the dialogue code.

Right now the Poisson-sum header documents log_mu as math_log(mu) and declares log_factorial_error_bound next to term_exponent_bound. The source includes dialogue/run_time_services.hpp and the log-factorial table header, and calls math_log and math_exp. So the limit numerics are tied to the dialogue layer, and the error bound for log_factorial, with its derivation comment and its test, sits in the wrong module. I plan to drop the declaration here and take the bound from the log-factorial header, probably moving the derivation and the coverage test along with it. term_exponent_bound's comment will then simply cite log_factorial_error_bound(k).

For the math calls I switch to limit-local checked_log and checked_exp, plus to_single for the narrowing to float, instead of keeping a dependency on dialogue. The header will say that log_mu is checked_log(mu). checked_log of a finite positive mu cannot fail. An exponential that underflows is harmless, and the comment in the sum loop should say so. The tests should write the loop with std::log and std::exp directly. term_exponent_bound must still bound the loop exponent, and terms below negligible_exponent must still leave the float sum unchanged.